When a scanned bitmap cannot be saved, the user only learns that it failed, never why. A full disk, a missing folder and exhausted memory all look the same. The BMP writer should report the cause so the error message can name it, as the other file writers are starting to do.

Today WriteScanBmp builds the whole bitmap in memory and hands it to write_file_atomically. It returns a bare false either when that write fails or when allocating the buffer throws std::bad_alloc. The caller has nothing to put after "cannot be written". The VCT and layout writers are moving to pass a std::string* reason through to write_file_atomically. That replaces reading errno after the call, which is fragile because anything in between can overwrite it. The BMP path should follow the same pattern.

I'll add an optional reason pointer, defaulting to nullptr in the header so existing callers still compile. I'll forward it to write_file_atomically. In the bad_alloc branch I'll fill it with a plain message, guarding against a null pointer. The callers that build the BMP error text probably need a look so they use the reason. A test should pin down that a failed write yields a non-empty reason in the final message.